The Linux autostart code manages every resource by hand: file descriptors, GLib key files, GError objects and GLib-allocated strings are each released with explicit close or free calls on every exit path. Each early return has to remember its own cleanup, which makes leaks easy to introduce and the functions harder to read. The same hand-written cleanup runs through the other GLib-based Linux code. I want this file to release its resources automatically. Behaviour must not change: the atomic write, the errors it reports (close failures included) and how entries are read.

Today write_file_atomically creates a temporary file with mkostemp, writes the contents in a loop that retries on EINTR, sets mode 0644 with fchmod, closes the descriptor and keeps close's errno, then renames over the target and unlinks the temporary file on any failure. read_file opens the path, appends 8192-byte chunks, and calls close on both the error path and the end-of-file path. entry_flag allocates a GError and frees it when the key is absent or malformed. autostart_entry_enabled and LinuxAutostart::enable each create a GKeyFile and free it by hand, and enable also frees the gchar buffer returned by g_key_file_to_data once it has copied it into a std::string.

None of this leaks today, but only because every branch repeats its own cleanup. That is why read_file needs a temporary err, a close, and then a return, instead of returning where it detects the condition. I plan to use owning handles: UniqueFd for descriptors, and GKeyFilePtr, GCharPtr and GErrorSlot from the glib_handles header, which the store, notifier and tray code are moving to as well. I could write a std::unique_ptr with a custom deleter at each site, or use g_autoptr. But a shared set of wrappers keeps every Linux file in the same style and avoids a compiler-specific cleanup attribute.

The descriptor in write_file_atomically needs care. A close failure has to stay a reportable error, because a failed close after a write can be the only sign that the data never reached the disk. So I can't let the destructor close it silently. I call fd.close() explicitly and use its result as the error when nothing failed earlier. The way it is used implies close() returns 0 or an errno value and gives up ownership, so the destructor does nothing afterwards. I still need to check that it behaves that way. The error path then unlinks the temporary file as before.

In read_file I want to return errno straight from the loop. The return value is computed before the UniqueFd destructor runs, so the close in the destructor can't overwrite the errno being returned. When open fails, the handle is empty and its destructor has nothing to close. End of file becomes a plain return 0. In entry_flag, error.out() hands g_key_file_get_boolean the slot to fill, testing the slot tells me whether the key was absent or malformed, and the slot frees the GError itself, so the fallback logic stays the same. autostart_entry_enabled can then collapse into one return expression over parsed, the inverted Hidden flag and X-GNOME-Autostart-enabled defaulting to true. enable builds the contents directly from data.get() and length.

Nothing outside the file should change. The two includes are the only additions, and the Exec quoting, the 0700 directory creation and the rest of the key file contents stay as they are. I'll keep the path and mkdir failure returns in enable unchanged. The function should also still finish with write_file_atomically's result, as it does now.

The tests should pin down behaviour rather than structure. After enable, the file should exist with mode 0644 and autostart_entry_enabled should read it as enabled, with no leftover temporary file beside it. Hidden=true should read as disabled. X-GNOME-Autostart-enabled=false should read as disabled, and a malformed boolean there should fall back to enabled. Data without the entry group, or data that doesn't parse, should read as disabled. Running these under a leak checker would show that the key files, errors and buffers are released on every branch.